The Chord menu lets you find a chord, but you cannot undo or redo changes to the chord you are building, and there is no menu command to clear it. Users want Undo, Redo and Clear there, with the usual keyboard shortcuts. Then a slip on the fretboard is easy to take back.

Right now BuildMainMenus fills the Chord menu with one item, "Find chord..." on Ctrl+F. I am putting Undo (Ctrl+Z) and Redo at the top of it, then a separator. Redo gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts, because both conventions are common and users expect either one to work. Clear goes after Find chord. It is labelled "C&lear" because "C" is already the mnemonic of the Chord menu itself. Clear gets no shortcut for now, so a stray keypress cannot wipe the chord.

The menu struct probably needs new action members for undo, redo and clear. MenuView now has undoEnabled and redoEnabled, and the window should apply them to the actions the way it applies the other menu flags. That way both items start disabled while there is no history. FocusRequest also gains Fretboard, probably so focus goes back to the board after one of these commands. The history itself, and the handlers behind these actions, still need to be wired up elsewhere. Tests should pin down that the enabled flags follow the history, that Redo is cleared after a fresh edit, and that Clear is itself undoable.